The power-cut checks cover installs but not an undo of an older installation that has later ones on top of it. I want that case tested too: after any cut, once the next run has looked, the whole disk should be exactly as before the undo or exactly as after it. Today the helpers that snapshot and copy a disk are private to one test file, so the new test cannot share them.

Right now the power-loss test file has its own local Disk, which maps every file (with its bytes) and every folder into one map, and its own CopyOf, which rebuilds a TMemoryFileSystem. The any-order-undo tests also need to compare whole disks and copy a world's file system for each cut. Writing the helpers a second time there would let two versions drift apart. So I'm moving both into the power-loss support file in namespace test, under the names DiskOf and CopyOf. Both get declared in the header next to TPowerLossFileSystem, and the old test file will pull them in with using declarations.

The new test runs a few seeds. Each one installs three random mods, undoes one of the first two, and cuts the power at every operation until Cut() reports no cut. After the next TChangingGame has looked, the disk must match either the before snapshot or the after snapshot. It must also land on each of those outcomes more than three times, so that the cut loop really covers the whole run.